Failure messages for several conditions are missing from the shared message table, and one of them is a private copy inside a single tool. These conditions are inputs whose sizes must match, two outputs written to one file, a real argument that is NaN or infinite, a cycle with no finite phase, and two compared images whose sizes differ. The tools should report them through shared, consistent messages.

Right now the layout code keeps its own `size_differs` string ("大きさが違います。Infile[%d]\n") in an anonymous namespace, and `check_equal_sizes` passes it to `fail` with the index of the input that does not match. The shared header already holds refusals like `too_large_to_turn` and `wrong_flags`. A private copy means other tools that need the same complaint will either duplicate it or word it differently. I'm moving it into the shared table as `size_differs_indexed`, next to a variant without the index. The call site then uses `msg::size_differs_indexed`, and the local constant goes away.

In the same place I'm adding the other messages the tools need. These are a clash of two outputs on one path, a non-finite real argument echoed as the user gave it, a whole/part phase that is not a finite angle (for example a whole of 0), and two images that differ in size. Those that take two arguments get them in a fixed order, which their comment records. The other tools probably still need to switch to these. A test should check that a size mismatch at index i still prints the same Japanese text with that index.